When a tree item's label is being edited in place, pressing a key the text field doesn't handle, such as Up, leaks to the tree underneath and moves the selection. Keystrokes during a label edit should stay with the field and leave the tree unchanged.

Today LabelEditor::eventFilter on field_ handles only KeyPress, and only for Escape, Return and Enter, which it turns into finish(). Every other key passes through with a return of false. So the field gets the event, and if the field ignores it (Up, for example), Qt propagates it to the parent, which is probably the tree. The tree then moves its current item while the edit is still open. KeyRelease is never looked at, so it can leak the same way. FocusOut still commits with finish(true).

I want to catch both KeyPress and KeyRelease. Escape, Return and Enter still finish on press only. Any other key event I deliver myself through field_->event(event), then accept it and return true, so it stops there. I prefer this to building a list of navigation keys to block, which would miss keys and leave typing, as the field handles it, unchanged.

The test types text into the field and then clicks Up. It should check that the tree's SelectedItem is still the node being edited, and that Return still ends the edit with the typed text.